When the service clones a source adapter's MAC address onto the dock adapter, only the disabled source is recorded in the Parameters key. The address written to the dock leaves no record. If the service crashes, or an undo step fails, the dock can keep the cloned address and nothing ever removes it. A later run may even re-enable the source while the dock still carries the same address. The dock's clone needs to be recorded and undone across runs. The source must never come back on the network while a dock still holds its address.

Today the header offers string accessors that can only touch the DisabledAdapter value, and the constant for that name lives privately in the implementation file. GetRegistryString folds every failure into false, so a failed read looks the same as a missing value. DeleteDisabledAdapter ignores the result of the delete. ReloadDestination always reloads m_pDestinationAdapter. Clone disables the source inline and records it only after Disable succeeds, which leaves a window where a crash loses the record.

I generalise the store. The value name becomes a parameter, and the old overloads forward to DisabledAdapter. The read overload returns kdx::Win32Error, so a caller can tell 2 (absent) from a real failure. DeleteRegistryValue returns true when the value is gone, counting an already-missing value as success. kDisabledAdapter moves into the header beside the new kClonedAdapter, so every file can share both names.

On the cloning side, DisableSource writes the record before disabling. If the disable fails, it restores the previous record. ReloadDock takes the adapter as an argument instead of reading a member. ReleaseClonedAdapter gives back any address a dock still holds from an earlier attempt or run. Clone and Unclone both call it before any source is enabled. ClonedAdapter is written before SetNetworkAddress and deleted if that write fails. Unclone deletes it once the dock has reloaded or is no longer running.

Tests should check several things. A failed registry read must not be treated as an absent value. A record must exist before each disable and each address write. The source must stay disabled, with its record kept, while the release step fails. A failed delete must be reported rather than assumed to have worked.